The braced list of window-manager atom names used in the `createWindowManagerAtoms` loop breaks the project's usual spacing for brace-enclosed lists: there is no space after the opening brace or before the closing one. It should be brought in line so the code reads consistently and formatting checks stop flagging it.

Inside `createWindowManagerAtoms`, once `openDisplay (nullptr)` succeeds, the code loops over an initializer list of atom names ("WM_PROTOCOLS" through "_NET_WM_STATE_HIDDEN") and calls `internAtom (display, name, 0)` on each. The list is written with no space after `{` and none before `}`. Elsewhere the code puts spaces around calls and argument lists, as in `openDisplay (nullptr)`, so this tight form stands out. Going by that, the house style probably pads braced lists too, but I still need to confirm it.

The fix is whitespace only. I add a space inside each brace and shift the continuation line over one column so it stays aligned under the first string. The set of names, their order and the calls to `internAtom` stay the same, so behaviour cannot change. It is enough for a test to check that the file still compiles and that the same atoms get interned. Nothing else needs to change, unless a formatter config has to learn this rule.